Thumbnails in the photo map's preview panel work only for JPEG photos. A video file gets no useful preview. Videos should show a frame from early in the clip, or a placeholder when no frame can be decoded. The CLI thumbnail command should produce the same preview as the panel.

Today TPhotoMap::PreparePanel clears state.ThumbnailPath when state.NotSupported is set. When the thumbnail file is missing, it calls myTool::ConvertJpegSize with the row's path, the ThumbnailWidth, a height of -1 and the final flag set to true. That call assumes a JPEG, so a video row gets an error or nothing in ThumbnailError. The CLI thumbnail command makes the same call. I don't want to put a video branch inside PreparePanel and a second copy in the CLI. Instead I'll route both through one helper, WritePreview(source, target, width), declared in util/VideoPreview.h. It keeps the JPEG path as it is and extracts a frame for videos. Because the CLI strips an error code off the returned string with WithoutErrorCode, WritePreview has to keep the same error-string shape that ConvertJpegSize returns.

Edge cases are a video with no decodable frame, which should still get a placeholder written, and frames narrower than the width. Those probably keep their own size, the way narrower photos do. I still need to check how NotSupported is decided for videos, so that they actually reach this branch. Tests should pin down three things: the JPEG output is unchanged, a real clip yields a frame at most ThumbnailWidth wide, and a corrupt clip yields a placeholder. I also need to update the CLI help text.